The first start of Pelmora is not robust. If it is killed while the new database is being created, a half-made database file remains under the real name, and every later start then fails on it. A second running copy of the program can also open the same database file with nothing stopping it. A first start should either finish or leave nothing behind, and a second instance should get a clear "database in use" error.

Right now CreateDatabase makes the folder, opens the real file name with Create set and runs db.sql and value.sql there. So an interruption at any point leaves a partial file under the database's own name. Connect then sees that the file exists and opens it as if it were complete. I'll build the database under a sibling name with a ".new" suffix and close the connection and query. Then I make the file owner-only and rename it into place with std::rename, reporting strerror if that fails, and finally reopen it. The temporary file must sit in the same folder so the rename stays atomic. Connect also deletes any leftover temporary file before deciding whether to open or create.

That removal is only correct if no other instance is creating the file at the same moment. So Connect first takes a QLockFile next to the database, held in a member unique_ptr. I set staleLockTime to 0 so only a lock whose process is dead counts as stale. LockFailedError becomes EDatabaseError with the in-use message. Any other failure reports that the lock file can't be created. The folder has to exist before locking, so Connect creates it too. Tests should cover three cases: a leftover garbage temp file, a child process killed mid-creation, and a second instance being refused.